When the trace file cannot be written, orvi-flash prints the trace folder path to stderr exactly as the user gave it. Control bytes in that path can then mess up the terminal or hide text. The folder should be shown in readable, escaped form instead.

In RunPrinter, if settings.traceFolder is non-empty and trace.Open fails, the code prints "orvi-flash: cannot write the trace %s/%s" with the raw traceFolder and target.traceFile. The folder comes straight from user input. A newline, escape sequence or other control byte in it goes to the terminal unchanged, which can garble the message or let it rewrite earlier output. I want to pass the folder through the project's existing escaping helper from human_text.h, EscapeControlBytes, so the message stays on one readable line.

I am leaving the message text and the order of its parts as they are. I am also leaving target.traceFile raw for now; it is probably derived by the program, but I should still check where it comes from. Other places that echo traceFolder may need the same treatment and need a look. A test should give a traceFolder that contains control bytes and cannot be opened, then check that stderr shows them escaped and that ordinary paths print unchanged.